Launching Halvora a second time starts a whole second process over the same configuration. Both share one web profile and each writes back its own copy of the page's accounts, so accounts can be lost. A second launch should bring the running window forward and end, and an unresponsive first instance should be reported. Quitting from the tray, the end of the session, or a plain kill currently end the process at once. An account added seconds earlier is then lost, because the web engine writes page storage late. These exits should shut down the way quit_app does. The page also needs desktop functions wired in.

Right now `Application::start()` sets quit-on-last-window-closed off, installs the tray, creates the window, builds the driver, shows the window and serves commands. Nothing stops a second launch from running the same sequence over the same roaming data directory. Two web engines over one profile would each hold the page's accounts in memory and write them back separately, so the last writer wins. The tray's "Quit" calls `exitNow()` directly. That skips the path after `QApplication::exec()` in main, where the web content is released and the Qt application deleted so the engine flushes local storage. Signals such as session end or SIGTERM probably kill the process outright with the same loss.

For the single instance I claim a lock before anything else is built. I place it under `roamingDataDir` plus an application id, `com.halvora.skyferry`, so it is scoped to the configuration rather than to the user. Claiming has three outcomes. As first we continue. If we handed over, `exitNow(0)`. If the first instance does not answer, we print "Halvora is already running but not responding." and exit with `EXIT_FAILURE`. Both `exitNow` calls are meant not to return, which is why the switch needs no break after them. I should check that it is declared that way, or the compiler will warn about fallthrough. The claim takes whether `--autostart` was passed, so an autostart launch probably does not ask the running one to show itself. The first instance connects `showRequested` to `showAndFocus`. It only starts `listen()` at the very end of `start()`, after the window exists and commands are served. A handover arriving earlier then waits instead of hitting a half-built application.

For exits I route the tray's quit and exit signals through `requestExit()` instead of `exitNow()`. That posts an exit to the event loop, so main runs its orderly teardown. Signals need a platform helper that turns them into a queued call on this object, since `requestExit` is documented as callable from any thread. In main, a hanging web engine must not keep the process alive forever. A detached thread calls `exitNow(0)` after two seconds as a backstop. The comment there should list all the exit paths.

While I am in `createWindow` I also attach the desktop functions. They need the mount root, the resource dir, and an autostart entry. That entry uses the same application id for the desktop file name and lock path, the executable path, and `--autostart` as its argument. They also need a way to ask whether a tray is really shown. For that `TrayIcon` gets `isVisible()`, which also checks that a system tray is available, so the page can tell whether closing to tray makes sense. `PageBridge` must route non-command calls to the desktop functions and forward their events. It must also keep waiting calls in order when only one of the two services is ready yet.

An edge case is the order in `start()`. `claimInstance` must come before anything touches the web profile, or a second process would already have opened it. Signal handling follows, so even early kills go through the loop.

Tests should pin down several things. A second claim over the same directory hands over and the first sees `showRequested`, except under `--autostart`. A stale or unresponsive holder gives the failure outcome. The tray's quit goes through `requestExit` rather than ending at once. In the bridge, a desktop call queued before the desktop is served is answered in order after `serveDesktop`.